The name-handling helpers in the file layer follow rules that depend on how NTFS, FAT and Wine treat names, and nothing next to them says so. There is the case-insensitive name comparison, the refusal of ':' in file names, and the counting of a listed entry as a match by its short name. The behaviour is fine. What is missing is an explanation of why each rule holds on every filesystem we run on, and where it could disagree with the volume. Without that, a later maintainer may "fix" these rules and break them.

NameTextEqual compares with CompareStringOrdinal with case ignored, which is the system's simple upper-case mapping. A volume folds case by the table written to it when it was formatted, and Wine uses its own table. So two names could compare unequal here but equal on the volume, for letters added to Unicode since then. I want to record why that is tolerable. Such a pair names one existing file, and the guard's lookup by identity still catches it. A level that does not exist yet can't be written, so the mismatch does no harm. IsStreamName refuses any ':' in a name. I want to note the reason. On NTFS "name::$DATA" is the file's own data and "name:x" is a stream of it, and the file identity may not tell the two apart. Wine instead treats ':' as an ordinary character. Refusing it covers both.

In ListBatch we convert both the long name and ShortName, and the entry counts as the output by either name. The short name comes from different places: NTFS stores one, FAT builds one with the entry, and Wine derives one from a hash. Each of them still opens the same file, so matching on either is right. These are comments only, and behaviour stays the same. No test changes are needed, though the existing tests for short-name matching and ':' refusal should still pass.